The transfer engine currently depends on its window to show progress, cancel acknowledgements and failures. It also signals a change of outcome while it is still mid-flow. It should only report each byte sent and, once it has stopped for good, its final outcome. What the user sees should be left to the window. The tests must listen for that final outcome.

Today TransferEngine is built with a TransferView. It calls into the view itself: setting the progress range in start(), acknowledgeCancel() and reportFailure() block until the user dismisses them, and unload() closes the window. It emits outcomeChanged along the way and keeps a separate windowClosed() path beside requestCancel(). I am removing the view from the engine. It will emit byteWritten per byte and a new finished(Outcome) signal exactly once after it has stopped, and never on abandon. Closing the window becomes a plain requestCancel(). A new Ready state replaces the m_started bookkeeping.

The engine signal changes, so every test that connected to outcomeChanged has to connect to finished instead. That includes closeBoxStopsAtOnce, which samples bytesSent() when the outcome arrives, and cablePulledIsAFailure, which records the Outcome passed to its lambda. The same swap is needed in the fault tests for settings mid-transfer and pulled cables. The tests still pin down the same things: a close stops at once with no further byte sent, and a pulled cable ends as Failed.